The map-building run is tied to the main window. It asks the host which file is selected and in which folder, builds the picture path itself, and puts refusals in message boxes on its own. Its result is a bare enum, so the caller learns nothing about why a run stopped or what it produced. That makes the run hard to drive from anything but that window, and hard to test without a fake host.

The run should be given the picture path and options, and should hand back a full outcome: the result, any refusal text, what it noticed along the way, colour counts and the completion text. The front end then decides how to show it. The step names the design uses (makemap, initset, wset, writemap, readrows and the rest) must stay as they are.

Today makemap takes a Run that bundles RunState, the Host and an OpenFiles table. It calls host.selectedfile() and host.folder(), joins them with a local picturepath helper and strips the last four characters to get basepath. On a failure to open the picture, read its headers or make the grid, it goes through refuse(), which shows a message box, hides the progress window and returns RunOutcome::refused. Files live in the shared OpenFiles table under kPictureFile and kGridFile and are closed with closeall(). This file also holds advanceprogress, setprogress, filefailuretext and filerefusal. That mixes the progress arithmetic and the wording of file errors into the driver of the stages.

I'll make makemap take a Host, the picture path and RunOptions, and return a RunOutcome struct. It carries the RunResult, an optional Refusal, the colour counts, the notices, and, on success, the map path and the completion text. That text is "Done! ", then the base path plus ".mp", then " has been created.". The run's parts go into a RunContext: the state with clearer field names, a Progress value, the picture and grid as separate BufferedFiles, and the grid lock. Each file then closes when the context ends, not through a separate table. The step names stay lower-case as the design gave them. The file's opening comment says so, because the helpers here (readHeaders, makeGrid, gridRefusal) move to camel case while initset, writemap and the rest do not.

Putting a callback on the host for each outcome would also work, but it keeps the run tied to a window. Returning a value lets the front end, or a test fixture, show the refusal and the completion the same way. The progress functions move to the progress module, and the file-error texts move out as well. beingConvertedText is probably where the "being converted by another run" wording now lives. Path joining and extension stripping go to platform::joinPath and withoutExtension. That last one probably removes ".bmp" only when it is there, where the old substr cut four characters blindly. I need to check that an upper-case ".BMP" still gives the base path users expect.

There are edge cases. An empty path returns a notStarted result carrying the "You must select a file." refusal, and shows no progress at all. The front end must not hide a progress window that never appeared. The fixture guards this by hiding only when the result is not notStarted. In makeGrid I now close grid and picture separately. Both are always closed, the first failure wins, and the grid file is removed only if initset had created it. On a declined write makemap still hides progress itself, since there is no refusal for the caller to act on. On a refusal, hiding is left to the caller. The grid lock is released after writemap whatever it returned.

Other places have to follow. writemap must return an Expected of MapWritten (written or declined) or a Refusal instead of RunOutcome. The Host methods are renamed (showProgress, showPhase, hideProgress), and refreshprogress is dropped. Stages that used to push notices or counts to the host probably now fill run.notices and run.colourCounts. The main window has to build the path and show the outcome.

The tests should check several things. A refused run asks nothing, tells nothing, and draws no random number itself. The empty selection gives notStarted with the right refusal text and no progress shown. A finished run yields the exact completion text and map path. A declined write hides progress and returns declined. A failed grid step leaves no grid file behind. The writer fixture should still see progress go 51, 55 and on to 100.